Link events such as a closed socket are stored under whichever viewer's writer happens to write them. When events are held over a stop and stored later by the next viewer, they end up attributed to that next viewer. Each link event should stay with the viewer that saw it, across spooling and restarts, so per-viewer event history is correct.

Today `LogWriter::collect` copies each `LinkRecord` into `pending_.links` unchanged. `LogStorage::writeLink` then stamps every non-sender event with the storage's own `logger_`. A record carries no notion of whose it is, so a batch that is spooled at stop and written by a later writer gets that later writer's name. The fix is to give `LinkRecord` a `logger` string and fill it in when the writer takes the item from the queue, using `options_.logger`. ServiceCount records are left empty because counts belong to the sender and are stored without a logger. Writing the name at take time, rather than at the observer's push or at storage, keeps the observer unaware of the logger. It also means a held record keeps the name of the viewer that saw it. An empty name still falls back to the storing writer's own, so older records behave as before.

Other parts have to follow. `writeLink` should prefer `l.logger` when it is set. The spool needs a new record kind that carries the text, while still reading the old `Link` kind. The observer's aggregate initialisers gain the extra field. Tests should check that an event naming "viewer-0", written through another viewer's storage, keeps "viewer-0". They should also check that the spool round-trips the logger, including record counts on a truncated file.